Checks that bad handles give neutral results are scattered across the data, records and schema test files, and several behaviours are tested twice. Export of handle 0 is one example. Field description is checked both in its own case and alongside structure reads. Each copy needs updating whenever an export changes. I want one place that states the rule: null handles, unknown numbers and handles of the wrong kind read as nothing and change nothing, whatever family the export belongs to. That place should also cover null name or URL arguments. The overlapping checks elsewhere should go, so the suite stays quick and each behaviour has one owner.

The data-access fixture already has BadHandlesGiveNeutralResults. It loops over 0, an unknown number and DB_SchemaStruct("Craft"), and joins the results of the field, structure and record readers into one string. Around it sit separate expectations for a field passed where a structure is wanted, and for null arguments to FieldByName and ResolveURL. Meanwhile the records tests check DB_Export(0) on their own. The schema tests carry a whole helper that runs every schema export over bad handles. DescribesFields repeats getters that StructuresPointersAndPointableStructures could cover in one line. The same rule is written three or four times in different shapes.

I want that loop to become the single table for the rule. I'll extend the joined call with the record exports (Name, Filename, Hash), DB_Export, Save, DB_ReloadRecord and DB_RemoveRecord with true. I'll also add a sample of the schema readers: struct name, struct field count, field name and field type. One string per handle then records every neutral answer, and a change to any of them shows up as one readable mismatch.

Adding schema struct readers breaks the third handle. A struct schema handle is a legitimate argument to DB_SchemaStruct_GetName, so it would return "Craft", not a neutral value. The wrong-kind handle has to be foreign to every export in the table, and an enumeration handle, DB_SchemaEnum("EColour"), fits. That is better than splitting the table by family, because the point is that one row of expectations holds for everything. The expected string gains entries in the same order as the calls: "<null>" for texts that come back null, empty text where the export returns an empty string, and 0 for counts, flags and handles.

The mutating exports need care. DB_RemoveRecord(h, true) could delete a file, and DB_DataRecord_Save or DB_ReloadRecord could touch state. So after the loop I'll check DB_GetRecordCount() is still 1, which proves that nothing was removed. The null-argument cases go into a second joined line with the field-as-structure case. That line covers FieldByName and ResolveURL with nullptr, DB_GetRecordByName and DB_GetRecordByHash with nullptr, and DB_CreateRecord with a null type. The record-count check after it also confirms that the failed create registered nothing. I'll keep the record-is-not-a-field check as an explicit expectation, since it reads as empty text, not null.

Trimming the rest follows from this. DescribesFields folds into the structures test as one joined line. That line checks that the parent of "favourite" is the craft, that the name of "other" is "other", and that its schema equals the schema lookup for "other" on Craft. I'll rename that test StructuresAndPointers and drop its part0 variable. I'll also drop the pointable-structure list and the after-close checks. The comment will say that pointable lists are checked after every torture step and their order by the data tests. I still need to confirm that those tests really assert the order and the post-close behaviour. Otherwise close coverage is lost, and I'd have to keep a short version here. The matching removals elsewhere are DB_Export(0) in the records tests, and the schema Answers helper plus the negative-index inherit case. Those removals are only sound once this table covers the same ground.

The test should pin down the exact joined string for each of the three handles, with the handle value streamed on failure so the bad row is obvious. It should check the second line of null-argument zeros and the unchanged record count. Together these cover reads, writes and lookups across field, structure, record and schema families, and prove that the neutral answers leave the database as it was.